The probe records every frame's wall time, but only writes its report when the process exits. A watcher that takes screenshots at set offsets from the show's first frame cannot know when that frame happened while the show is still running, so its timing drifts by however long startup took. I want the wall time of the first frame published as soon as it happens, to an optional path given by $SHOW_PROBE_FIRST_FRAME, so the watcher can line up its captures.

Right now the SDL_Flip wrapper calls the real flip, takes wall_seconds(), and stores the time in the frames array while frame_count is under kMaxFrames. Everything in that array only reaches disk at exit through $SHOW_PROBE_REPORT. The launch time from $SHOW_PROBE_LAUNCH_NS is read at start, but nothing leaves the process during the run. So an outside watcher has no live signal of when the picture actually starts. Guessing from the launch time misses the startup delay, which can vary a lot from run to run.

I'll write the first frame's time the moment it is taken: when frame_count is still 0 inside SDL_Flip, and before the frame is recorded. It goes in a small helper that reads the environment variable, opens the file with "w", prints the time with six decimals and closes it right away, though a reader polling the file may find it empty between the open and the close. If the variable is unset or the file can't be opened, the helper does nothing and the show carries on as before. Doing this in the exit handler would be too late, and a pipe or signal is more than a watcher needs. Since it fires only while frame_count is 0, the file gets written once. The time is the same absolute wall clock as the recorded frames, so a test can check that the file holds exactly the first frame's time from the report, and that there is no file when the variable is unset. The header comment needs a line about the new variable.